The reader's byte sorting has three versions: plain or portable, AVX2 and AVX-512. A processor only ever runs its widest, so on a capable test machine the narrower ones run end to end only when compared under assertions. The refill shortcut and mapped-file end tests should run through each version.

The reader's byte sorting, which notes the places of a segment's non-digit bytes, now comes in three versions: baseline, wide and widest. The reader picks the widest the processor runs, once, at the first segment. The only way to reach the narrower two end to end is to lower that ceiling, which `io::limit_break_way_for_tests` does. So in `main` I wrap the two tests that drive the plain-record shortcut through the reader, `shortcut_agrees_with_the_machine_across_refills` and `mapped_file_ends_agree_with_read`, in a loop over all three `BreakWay` values. A processor that lacks a wider way probably still runs its widest available under the limit, so the loop stays harmless there.

The limit stays at `widest` after the loop, so the tests that follow run as before. The fuzzer gets the same treatment: it picks the way from the input's length modulo 3. What the loop pins down is that each version yields records matching the byte-at-a-time machine, both across refills and at the end of a mapped file.